The notion of a finger number (1 to 10) is scattered. The type lives in the shared-memory exchange header, the count lives in the placement header, and the range check is hand-written in several places, once as a literal 1–10. UI and capture code should share one definition and one check, without pulling in the exchange layout.

Today FingerNumber is declared in the exchange header next to the segment layout, and kFingerCount sits in the finger placement header. Code that only wants to talk about fingers has to include capture_exchange.h or a UI header for that. The bounds test is copied in several places: SelectFingerButton here and FingerButtonPosition both write finger < 1 || finger > kFingerCount, FingerName checks against kExchangeMaxEnrolled, and ChooseDefaultFinger uses bare 1 and 10. These all mean the same thing, but nothing ties them together.

I am moving the type, the count and the names into one finger-number header, and adding a single IsFingerNumber predicate. Every caller, this file included, switches to that header and to the predicate. The exchange header then defines kExchangeMaxEnrolled as kFingerCount instead of a separate 10. A test should check that 0 and kFingerCount + 1 are rejected while 1 and kFingerCount are accepted. It should also pass -1 to confirm the argument type does not quietly wrap a negative into range.